The SSH client takes its random bytes straight from OpenSSL's generator in two places: the padding of encrypted packets and the 16-byte KEXINIT cookie. This ties the client to OpenSSL whatever crypto provider is configured. The two call sites also handle a generator failure differently. Both should draw from one shared random source that does not depend on OpenSSL. The algorithm-sorting tests should also state which provider they assume, and they should pin the host key order the client offers on the platform's own provider, so that this reworking does not quietly change negotiation.

Right now SSH2SendPacket fills the padding with RAND_bytes when FSend.Encrypted is set. On failure it calls Fail with SSH_ERROR_INTERNAL_ERROR and returns. When the packet is not encrypted it zeroes the padding with memset. SSH2SendKexInit sizes FClientCookie to 16 bytes and fills it through a file-local RandomBytes helper. That helper wraps RAND_bytes too, but it throws EKvSSHError("Random generator failed") instead. So there are two copies of the same call, both including openssl/rand.h, with two failure behaviours, and neither goes through the crypto provider layer the client already has.

I want one shared routine, KvRandomBytes, that takes a pointer and a size_t. Both sites will call it, and the OpenSSL rand includes and the local RandomBytes can go. That also removes the int casts on the sizes. I prefer this to keeping RAND_bytes behind a thin local wrapper in each file: the point is for randomness to follow the same provider choice as the rest of the crypto, and a per-file wrapper would keep the OpenSSL dependency. The unencrypted path stays as it is, with zeroed padding. The packet path no longer has its own Fail branch, so a generator failure now depends on what KvRandomBytes does. That still needs a look, to be sure such a failure cannot leave a half-built packet behind silently.

The sort tests implicitly depend on which provider is active, because the algorithms a provider lacks should drop out of the lists. StationListsWithEveryAlgorithmOn assumes everything is available, and I'll say that in its comment. StationListsWithNoneOff should pin the platform's provider explicitly. I'll call SetCryptoProviderManager(nullptr) before ApplyPriorityProfile(2), so the client probably falls back to the platform provider. That provider has every cipher and MAC in the tables but no ECDSA over curve25519.

Under that setup the test should pin the full host key order, not just the cipher lists. The expected order starts with ecdsa-sha2-nistp224, ecdsa-sha2-nistk233 and ecdsa-sha2-nistp192. ecdsa-sha2-nistp256 and ecdsa-sha2-nistp384 sit after ssh-rsa, and pgp-sign-rsa comes last. A missing or reordered host key algorithm would then show up, and not only cipher changes. Since the cipher lists already match the full tables, the existing cipher expectations in that test can stay unchanged.

While in the test file I'll also tidy the loop in OldServersAndQuirks. It gets braces and a named want flag for the expected membership in tc.CiphersOn, so a failing EXPECT_EQ is easier to read. The check itself does not change.